The map file dialog mishandles wildcard patterns and "select all". When it opens with an initial pattern such as "*.mp", the pattern sits in the file-name box as if it were a file to open. A pattern the user types there should narrow the list shown, not be treated as a missing file with a "File not found" message. Separately, pressing Ctrl+A in a folder that has a subfolder should select only the map files, so that the Convert! button still converts them. It should not select the folder, switch the button's meaning or step into the subfolder. The last folder used should still be remembered.

Today `CXFileDialog` puts `params.initialFileName` straight into the `fileNameEdit` line edit. The existing `initialFileNameIsOffered` test even checks that the box reads "*.mp". With `kOfnAllowMultiSelect | kOfnNoValidate` that pattern is only text to be accepted. If the user presses the accept button with it, or with a typed pattern, the dialog probably tries to treat it as a file name. That is the wrong reading of a wildcard, and the user expects a filter.

What I want is this. A pattern, whether given at construction or typed, becomes the selected name filter, and the name box stays empty. The given "*.mp" should show as the filter "файлы(*.mp)". Typing "*.txt" and accepting should keep the dialog open and switch the filter to "файлы(*.txt)". A looser pattern like "a*" should become the filter "a*" as it is. I'll pin those exact strings in the test, since that is how the two kinds of pattern end up labelled. The main point is that accepting a pattern never closes the dialog and never raises a modal box, so the test checks that `QApplication::activeModalWidget()` is null afterwards. I'll replace the old test rather than keep it, because its expectation about the name box is exactly what changes. The default suffix check stays empty.

The second problem is Ctrl+A in the list view. The view's select-all takes every row, and that includes subfolders. A folder in the selection probably changes what the accept button does: it relabels it or navigates instead of converting. I'd rather have select-all keep only files than special-case folders at accept time. That way the button keeps reading "Convert!" and the result is the maps alone.

The test for this needs care. The file system model fills asynchronously, so I wait with `QTRY_COMPARE` until the list's root holds two rows, the map and the "sub" folder. `CXFileDialog::Choose` is modal, so I drive it from a zero-delay `QTimer::singleShot` that finds the dialog through `activeModalWidget`. In that callback I focus the list, send Ctrl+A, record the Open button's text and click it. If the dialog is somehow still visible, I reject it so the test fails cleanly instead of hanging. The test seeds `LastFolder()` with a temp dir holding an empty `a.mp` and a subdirectory.

The test then asserts three things: the button text was "Convert!", the chosen list is exactly the full path of `a.mp`, and `LastFolder()` is still the temp dir rather than the subfolder. The test file needs `QListView` and `<filesystem>` for this. The real work is in the dialog itself, in how it handles accept with a pattern and how select-all treats directories.